The field chooser and the text-output window each carry their own static hook for replacing how they run modally. Tests have to save the old hook and restore it with a scope guard. This duplicates a mechanism that a shared dialog service can already handle. Both windows should go through the common dialog service so that tests can drive them the same way as other dialogs. The per-class hooks should go away, and ShowFieldChooser should still apply the columns only on OK.

Right now TfrmZobrazitPole and TFrmPrgOutput each declare a TModalRun type, which is a std::function returning an int result code. Each also has a static SetModalRun that swaps a file-level GModalRun. ShowFieldChooser and ShowTextWindow call GModalRun when it is set and exec() otherwise. The chooser compares the result against QDialog::Accepted. Every test that drives these windows repeats the same pattern: keep the previous hook, then restore it through qScopeGuard. That is boilerplate, and it is a second way of doing what common/TDialogService is for.

I'll route both functions through TDialogService::Instance().RunDialog(*dialog). It returns a bool, so the chooser's check becomes "if not accepted, return". The text window ignores the result. I'll then delete SetModalRun, TModalRun, the GModalRun globals, and the now-unused functional and utility includes. The header comments will say the windows run through the dialog service. TFrmPrgOutput.cpp still needs QScopeGuard for the deleteLater release.

In the tests, a TRecordingDialogService instance with an OnDialog callback replaces the hook. I expect it installs itself for its lifetime and takes the old service back afterwards; that needs a look when I include it. The callbacks now return a bool, so the lambdas convert with result() == QDialog::Accepted, and the definition-view test returns false. The QScopeGuard includes can leave the test files that used them only for this. The tests should still pin down that the chooser sees the right lists, applies columns only on accept, and that the text window shows the caption and lines.